The e-invoice totals do not match the document they come from. Each rate's tax is recomputed from the taxable amount, so a document that rounded its taxes differently ends up with taxes that disagree with what it prints. The discount is also shared out differently than the document shares it. A percentage should come off every category at its rate, even when the lines add up to 0. A fixed amount should fall only on positive lines, credit lines should bear none of it, and no category should go below 0. Any excess belongs with the zero-rated category. Each rate must state the printed tax, and leftover cents become rounding.

Today `computeEvoiceTotals` takes the discount as one amount and shares it out in proportion to the categories' line totals, to the cent. It then computes each category's tax as taxable × rate, rounded halves away from zero. Whatever differs from the printed total becomes the rounding amount. So the tax per rate in the e-invoice is our own figure, not the document's. The old test "tax rounds halves away from zero" shows this: on 1.50 at 7 % we state 0.11 and push −0.01 into rounding, while the document may well print 0.10. A reader comparing the XML with the PDF sees a different tax.

The proportional sharing also goes wrong in several places. A percentage discount on lines that net to 0 has no total to share in proportion to. The document still takes 10 % off the 19 % category, so it prints 17.10 in tax. Credit lines in another category receive a share of a fixed discount and end up with a larger taxable amount. A small taxed category can be pushed below 0. A discount larger than everything positive has nowhere sensible to go.

I want the function to follow the document's own calculation. The discount becomes a small struct holding the printed amount, a percentage flag and the rate as a fraction. With a percentage, each category's allowance is its line total × rate, which works even when the totals cancel. With a fixed amount, I share in proportion to each category's positive lines, so TaxBreakdown needs a `positiveLines` sum. I cap each share at the category's line total so taxable never drops below 0. What is capped off, or left beyond the positive lines, goes to the zero-rated category. That category is created if it doesn't exist yet, which is why the 0.01 case grows a Z row with lines 0.00 and taxable −4.99. Cents left by rounding the shares go to the largest category, not the first. The old test had three equal categories and couldn't tell the two apart, so I change it to 7/11/3 with a discount of 1, where the 11 must take the extra cent.

For the tax I take a list of printed taxes, each a category and an amount, and state their sum per category. Two taxes at the same rate add up into one breakdown, as in 9.50 + 19 = 28.50. Zero-rated categories, and categories the document prints no tax for, state 0. I keep the computed value beside it as `taxOnTaxable`, so the gap stays visible and checkable. The printed total minus the stated inclusive amount then gives the rounding, which is 0.01 in the new 1.50 case. I also add line counts to the breakdown and the totals. That probably lets callers bound how much rounding is plausible, but the XML test's new bound of half a cent per line and per rate, plus a cent, counts the lines and rates in the XML itself.

The signature change ripples outward. Every caller has to build the discount struct and the printed-tax list from the invoice's tax fields, and that still needs a look where the XML writer and the requirements checks call in. In this test I declare metatypes for the vector of printed taxes and for the discount struct. `describe` prints the taxOnTaxable value as well, and every row now passes a discount and its taxes.

The tests should pin down each of these rules separately:
- percentage sharing, including lines that net to 0;
- fixed sharing over positive lines only, with credit lines untouched;
- the cap at 0, with the overflow landing on the zero-rated category;
- a discount beyond all positive lines;
- the leftover cent going to the largest category;
- same-rate taxes being added up;
- the printed tax being stated while the computed one sits beside it, with the difference going into rounding.